Ripping a CD leaves the drive idle while each track's file is encoded and written. Only after the file is in place does the next track's read begin, so a whole import takes roughly read time plus write time. I want a track's file written in the background while the drive goes on to the next tracks, with the memory held by pending audio kept bounded. If a write fails, the user should see that failure and not a bare "cancelled". The overall progress bar should count both reads and files in place, so it doesn't finish before the last file lands.

Today `ReadTracks::rip` reads a track, computes its checksums and then writes the file on the calling thread. It only spawns the write on the task runner in one case: the database has already answered and the answer is not `Accurate`. In that case the second read runs beside it. In every other case the encode and write block the loop. After the write, `rip` reports `trackRipComplete` and any damage, logs the track with the returned path, and calls `verifications.trackRipped`. Then it either decides at once or parks a `Waiting` for `decideWaiting`. The drive therefore waits on the encoder for almost every track.

I want each track's write to always go through a writer that holds pending PCM and runs writes on their own tasks. I'm naming it `OverlappedWrites`, with bounds passed in from `RipCD` as `writeBounds`. Before any read, first or second, I call `waitForRoom(bytesOf(track))`, where the size is `sectorCount * kAudioSectorBytes`, so buffered audio cannot grow without limit. Reads get the writer's stop token rather than `c_.stop`. That lets a failed write stop the drive. I wrap reads in a `reading` helper that catches `CancellationError` and calls `raiseFailure` first, so the write's own error surfaces instead of the stop it triggered.

Moving the write off the thread breaks several assumptions. The log entry can no longer take its path from the write. I compute it up front with `c_.album.trackFile(number, metadata.trackTitle)`; the other code still needs a look to confirm that matches what `ripTrack.write` produces. `trackRipComplete`, the damage report and `trackRipped` move into the write task, so a track is only verified once its file exists. That in turn means `isConfirmed`, which looks the number up in `verifications.verdicts()`, may run before `trackRipped` has happened. So `decide` should ask `verdictFor(index, checksums)` directly, and `Waiting` has to carry the checksums. The equality test in `keepSecondRead` then compares against `waiting.checksums.crc32`.

The second read needs ordering care. When the reads disagree, the settled audio replaces the file. If that rewrite raced the first write, the final file could end up being the old audio. So `keepSecondRead` calls `writes_.waitFor(number)` before reporting changed damage and rewriting. This also keeps the first task's damage report ahead of the corrected one. The rewrite passes no placement callback, so it does not emit a second `trackRipComplete`. `decideWaiting` becomes `finish`, which decides the parked tracks and then waits for every write.

In `RipCD`, the per-track `throwIfCancelled` is dropped, and the start diagnostic and `trackRipStarted` move into `rip`, after the room wait. A track is then announced as started only when its read really begins. Cancellation is probably still observed through the waits and the reads, but that needs confirming. In the reducer, overall progress can no longer be "tracks read / total". I keep a `tracksRead` figure and compute (tracksRead + files placed) / (2 × total), reset `tracksRead` when an import starts, and recompute on both progress and completion.

Tests should pin down a few behaviours. The overlapped reducer sequence should show each read and each file as a half. A failing write during a later read should surface the write's error rather than a cancellation. A rewrite after a disagreeing second read must wait for the first file to be placed. The decision for a parked track should follow the database verdict even before that track's write has finished.